Looking up one of the user's lists by name, and failing when there is no such entry, is written out again in several places. The key-pair commands and the destination commands each have their own finder with its own "no ... is called NAME" message, plus a hand-written step that locks the data folder, loads the lists and finds the entry. The known-keys list also repeats the list's name search, comparing normalised URLs. Each command should behave and report exactly as it does now, with a single shared copy of this logic.

Today the key-pair commands have FindKeyPair, which calls FindByName and says "no key pair of yours is called NAME". The destination commands have FindDestination, which says "no destination is called NAME". KeyPairsToChange calls RepositoryToChange and takes its list out of the repository, DestinationsToChange calls its one-argument overload for its list, and each returns kExitFailure when the index is -1. The known-key list has a private IndexOf that walks the entries and compares KnownForm of each URL, which is the same loop as FindByName but with a normalising step. CConfFile and CPellmarRepository are only forward-declared in the shared command header.

I plan to put a FindNamed template in that header that takes the list, the name, and the noun the user knows the entries by. Next to it goes a NamedToChange template that takes a pointer to the repository member holding the list. A member pointer lets one function serve every list without a separate accessor for each. It needs the full CPellmarRepository, so the header must include the repository header in place of the forward declarations. For known keys I plan to give FindByName an optional form functor that defaults to std::identity, so existing callers behave the same and IndexOf can go. The search compares form of the wanted name against form of each entry's name.

The messages must stay word for word. The key-pair noun also has to reach the export path, which uses FindNamed on a list loaded only for reading, so it belongs in a constant. Tests should pin down the exact failure text and kExitFailure for a missing key pair or destination. They should also cover the busy-folder status still passing through, and known-key lookups matching URLs that differ only in ways KnownForm normalises away.